Several source and test files have drifted from the project's clang-format style. Line breaks and indentation are inconsistent: calls are wrapped where everything fits on the line, lambda arguments are hand-aligned, long literals overrun the column limit, and a macro's line-continuation backslash sits in the wrong column. Every later edit risks pulling in unrelated whitespace churn, which makes real changes harder to review. The affected files should match what the formatter produces, with no change to behaviour, strings or test expectations, so that reformatting them afterwards is a no-op.

The backup and rewrite code works, but its layout is not what the formatter would produce. In backUp, the BackupFileName call breaks after the opening parenthesis even though the first argument fits. NewestBackupDate wraps the QDate::fromString arguments where the formatter would break after the equals sign instead. ChangeGradeRecord and DeleteGradeRecord pass their lambda to rewrite with the body indented under the argument list. The formatter either keeps the lambda on the call line or breaks the whole argument list and indents the body by a fixed amount. The same kind of drift runs through the other files: a braced list of headings squeezed into aligned columns, a test parameter list, long test literals, and a benchmark macro whose backslash is in the wrong column.

The cause is probably hand formatting, or formatting under different settings, that was never redone. I run the project's formatter over the affected files rather than fixing lines by hand. That way the result can be reproduced, and a later run changes nothing. Hand-tuning each spot would likely leave the files disagreeing with the tool again.

The thing I have to watch is that none of this changes meaning. In DeleteGradeRecord the lambda still computes at as (n - 1) times kGradeRecordSize, shifts the rest of the bytes down, and resizes the file to one record shorter. Only the breaks move. The one place where the formatter touches content is the browser test: one QStringLiteral is split into two adjacent literals. Adjacent literals concatenate, so the expected row text stays the same, but I check it against the original string. Lines with full-width Japanese characters may be measured differently from what they look like on screen. I accept the tool's decisions there and do not fight them by hand.

Nothing else should need to change. Since behaviour is identical, the existing unit tests and benchmarks are the check: the editor, browser and criteria-grid expectations must all still pass with the same strings. Running the formatter again in dry-run mode over these files should report no differences, which pins down that the tree now matches the style.